When saving a new workbook fails, the message the user sees is often misleading or hard to read. A folder that is read-only or forbidden can be reported as a full disk, or only as a raw library error. The disk-space estimate made before writing is rough: it inflates every byte threefold, ignores XML escaping, and may not match what is really written. Failure messages bury the useful part ("Disk full", "Permission denied") at the end. Users should see the plain reason first, with the details after it. Failed attempts should leave no stray temporary file.

Today `WriteNewWorkbook` checks free room with `RoomProblem` before anything touches the folder. It then opens the workbook with `workbook_new_opt` on a temporary name. `RoomProblem` doubles `SheetBytes` and compares that with `fs::space`. It also compares the single sheet size with `RLIMIT_FSIZE`. Either check returns a "Disk full" text. `Failure` builds "Cannot X: <lxw text>" and appends `strerror(errno)` in parentheses when errno is set. So the reason a user actually cares about comes last. Worse, errno is read after other calls in the same expression have built strings, and it is not reset before `workbook_add_worksheet`. A stale errno from earlier work can leak into the message.

The first fix is ordering. Whether the folder accepts files at all should be known before we talk about space. I plan to create the temporary workbook empty with `fopen(..., "wb")` and close it, and to report a failure there with the system's own wording, not as a disk problem. That keeps a read-only or forbidden folder from being reported as "Disk full". Once that file exists, every later early return has to remove it: after a room problem, and after `workbook_new_opt` returns null. Otherwise we leave the stray file we just created. I could instead skip the probe and rely on `workbook_new_opt`'s errno. But the writer probably defers opening the output until close, so it would not fail early enough.

For the messages, I want the summary first: "Disk full (Cannot X: lxw text: strerror)". I'll capture errno into a local at the very top of `Failure`, before any string building can disturb it. I'll also set errno to 0 before adding the worksheet, so only failures from that point on are blamed. Mapping an errno to a short user phrase should live in shared helpers, `WriteFailureSummary` and `WriteFailureText`. I still need to confirm they exist and agree on wording for ENOSPC, EACCES, EROFS and EFBIG. The room message gains "while it is written", because the space is needed only temporarily.

The size estimate needs real structure, because a loose figure either refuses saves that would fit or lets scratch writes fail silently. A cell is an inline string with its reference, style and type markup, so I'll raise the per-cell markup to 80. Each row adds its own markup plus the row number. Reference and row number grow with the digit count of `firstRow + RowCount()`, and the three letters of a column reference fit inside the fixed cell markup. Text costs are counted per byte. Code-page bytes 0x80–0x9F become three UTF-8 bytes, and the other bytes above 0x7F become two. Escaping "&" costs five bytes and "<" or ">" cost four, which the old threefold rule got wrong for "&". Header cells in row 0 are written even when empty if `basicFormatting` is on, so they must be counted. The fixed sheet head and tail shrink from 64 KiB to 4096 bytes.

The reason for doubling should be stated once, as a named constant. The writer keeps one scratch copy of the rows and another of the assembled sheet, and does not report failed writes to either. The archive's own writes are checked by the writer and need no reserve here.

Tests should pin down several cases. A read-only folder must yield the permission wording and no leftover temporary file. An insufficient-space condition must remove the temporary file. A stale errno before the worksheet step must not appear in the message. `XmlTextBytes` must give 5 for "&", 4 for "<", 3 for 0x85, 2 for 0xE9 and 1 for ASCII. The sheet estimate must count empty header cells only when `basicFormatting` is on.